On Windows, the test harness has no way to start the program with a standard output that the system refuses to write to. Because of that, the program's behaviour on a failed console write goes untested there: it should stop at the first text with run-time error F6421 for WRITE(CON) and exit with status 1. Linux already covers the same case through a full device. The harness should offer a Windows equivalent so this path can be tested.

Right now run_program sets the child's standard output to one of two things. It is the console handle when output_on_terminal is set, and otherwise the out_write end of the pipe. Neither of those refuses writes. broken_output closes the read end, which is a different failure from a write the system denies. On Linux, output_on_full_device makes every write fail. On Windows I want a handle that can be inherited and that refuses writes as access denied. A file opened with GENERIC_READ only does exactly that.

I'll create a temporary file with GetTempFileNameA and reopen it OPEN_EXISTING, with only read access, the inheritable security attributes, and FILE_FLAG_DELETE_ON_CLOSE so nothing is left behind. The share flags have to include delete as well as read and write. If opening fails I throw, rather than quietly run with some other output. Once the process has started, the parent closes its copy next to the pipe ends. The flag goes into ProgramRun with a comment. The test runs with a terminal, sends one key so the program has something to wait on, and checks two things: that the error output starts with the F6421 WRITE(CON) header, and that the exit status is 1.